In the control panel, group names and value texts come from the generator's data. When one of them contains a "~", the label treats it as a mnemonic marker instead of showing it, so the displayed text no longer matches the data. These texts should be shown literally, tilde included.

Today ControlControl builds groupName with only sv::WB_CENTER and valueText with only sv::WB_LEFT. With those styles the fixed-text controls probably treat a "~" as a mnemonic prefix. They would then hide it and underline the next character, as they would for a dialog label. That behavior suits captions we write ourselves. These two controls, though, display names and values supplied by the generator, where a tilde is ordinary content. The fix is to add sv::WB_NOLABEL to both styles. The alternative would be to escape tildes in every text before it is set, which would have to be repeated at each SetText call site and is easy to miss. The style flag states the intent once, where the controls are built.

The description box is already WB_READONLY. The edit fields are input widgets, so presumably they don't interpret mnemonics, but that still needs a look. The panel test should assert that GetValueText() and GetGroupName() both carry WB_NOLABEL in their style. Ideally it would also check that a name containing "~" comes back unchanged.